When connecting to SQL Server without stored credentials, the user gets two separate prompts in a row, one for the login ID and one for the password. Instead, they should see a single "SQL Server Login" dialog that asks for both together, names the server in its message, and starts from the login in the settings. The entered password is still used but not stored.

Today `NvSqlSrvServer::DriverConnectPrompt` fills two 256-byte `std::vector<char>` buffers. It seeds the login from `sqlsrv::DefaultLogin()`, then calls `GetStringDlg` for the login ID and `GetPasswordDlg` for the password, both with the caption "SQL Server Login: " plus the server name. That gives two modal prompts where the user expects one. The prompt layer now has a single login callback, and `GetPasswordDlg` takes a caption, a prompt, user and password labels, and both buffers at once. So I call it once with the caption "SQL Server Login", a prompt that quotes the server name, and the labels "Login ID" and "Password". A cancel still returns an empty string. The buffers become plain `char` arrays of `NV_LOGIN_TEXT_SIZE`, which is probably what the new `GetPasswordDlg` expects as its buffer size. With that, `<vector>` is no longer needed.

The copy of the default login must stay bounded to `sizeof login - 1` so the array keeps its terminator. The password starts empty. The driver test should pin down three things: the login callback is invoked exactly once, the caption is "SQL Server Login", and the initial user is the settings login. It should also check that the stored connection string keeps the UID but has no PWD.